Every time the side drawer closes, its side panel is thrown away, and the next opening builds it again from scratch: the whole character list, headings and tiles, with the character details loaded again. That is wasted work on every tap of the menu button. The panel should be kept between openings. Each opening must still show exactly what a freshly built panel would show, whatever changed while the drawer was closed: the current character and its element's theme, the data source, notices, the new-version flag, unreleased characters and the language. The scrim must also lie over the page as it currently is, including changes not yet painted.

At the moment the drawer slides its sheet out, counts as closed from the start of that slide, and deletes the side panel when the slide ends. The existing test drawerSlidesInAndOut checks this with a QPointer that must go null. The repaint test after it checks that no "sidePanel" child is left. So every opening goes through the content factory again. SidePanel's constructor sorts the character list for the current language, builds every entry and queues one detail load per event-loop turn. Rebuilding is the only reason the panel is ever up to date, and it is also the cost.

I want the overlay to keep its content. At the end of the slide-out the panel should only be hidden, and the same instance should come back on the next openDrawer. Keeping it means the panel must bring itself up to date when it is shown again. A heavy-handed version would tear down and rebuild the list inside the kept widget, but that gives away most of the gain. So the panel will remember what it was built for: the shape it was built with, its divider rules and the divider colour taken from the theme's primary colour at half alpha, and the data-source tile rather than only its title label. At the next opening it can then restyle or rebuild only what differs. Its localeChanged handler already runs queued. It should retranslate only while visible, and leave a hidden panel to catch up when it is next refreshed. Otherwise a language switch made while the drawer is closed would do work nobody sees.

The scrim is the second issue. The overlay shows a picture of the page under it. If that picture is drawn again at the tap, it can differ from what the window really shows. If it is cached, it can miss a change that is posted but not yet painted. My plan is to read the picture from the window's backing store. First I flush pending LayoutRequest and UpdateRequest events so the next frame is in place. I give up and return a null picture when the store is not an image, when the window is not exposed, or when a visible sibling higher in the stacking order overlaps the area.

Edge cases: reopening during the slide-out must reuse the same panel and slide back from its current x. Closing by Esc, by Esc after a tap on a row, or by a tap on the scrim must still return focus to the menu button after the drawer settles. That is covered elsewhere, with installPanels so a character's tiles are built anew. A fresh panel loads its details over several turns, so any comparison against one has to be retried until it holds.

For the tests, I will add a closeAndSettle helper that waits until the slide has stopped and drawerSettling() is false. One new test pauses the slide at its start, with and without a badge change made just before the tap. It compares the window grab against the page grab darkened by black at alpha 138, leaving out the kShadow strip at the left edge.

Another test goes through a list of changes: none, a character of another element, the data source, a notice plus a new version, spoiler mode, and a switch to zh_CN. After each change it opens the drawer, checks that the SidePanel is the same object as before, and compares its grab and entryNames with a new SidePanel of the same geometry. At the end it resets the locale to en and the theme id to 0. drawerSlidesInAndOut and the repaint test change to expect a hidden panel rather than a deleted one.